The incremental painter for the run view should notice when its target image was changed by ordinary painting on the image, not only by writing single pixels. If it fails to notice, it paints over stale content and leaves a wrong picture. The test suite should cover this case.

The test AnyOtherChangeRedrawsEverything already touches the image with setPixel and then expects DrawAndCompare to report that no incremental update was possible. It does not cover a change made through QPainter, which is how other code most likely draws on the image. QPainter probably takes a different path into the image data than setPixel does. The painter's check for outside modification may key off something that only setPixel disturbs, so a painter-based change could slip past it. I want the test to pin that down, so I add a fillRect over a region of the image with a fresh QPainter and then require a full redraw.

The QPainter needs its own scope so it is destroyed and its painting ends before DrawAndCompare reads the image. The test also needs the QPainter include. I give this step a new position value between the existing ones, 110 and 120, so the steps that follow still work. If this test fails, the detection logic in the painter will need a look.